Saving the print history can lose older printouts. The existing Store files are shifted down before the new printout is written, so a write that fails, for example on a full disk, leaves the history short. A failed save should leave the history exactly as it was.

Today ZapiszHistorie first calls PrzesunHistorie on s.katalog, shifting every history file down a slot. Only then does it build the new printout and write it with ZapiszPlikAtomowo to NazwaPliku(1). The atomic writer protects slot 1 itself, but the shift has already happened. If the write or flush fails, the files have moved and the newest slot never gets its content, so a full disk leaves the history short.

Moving the shift after a successful write is not enough, because the write renames over NazwaPliku(1), which the shift expects to move first. So I give ZapiszPlikAtomowo an optional callback. It runs after the QSaveFile data is written and flushed and before commit. If the callback fails, the write stops and the unfinished file is dropped. The default stays empty, so other callers are untouched. The header needs to include functional. A test should fill the history, make the write fail, and check that every Store file is unchanged. The helpers the crash test uses probably belong in the shared header so a new test can reuse them.